The benchmark code that builds the test catalogue and measures the opening and saving floors does not follow the project's formatting rules. A few calls wrap their SQL strings and arguments in ways a formatter run would lay out differently. The same is true of a test file, which also has misordered includes and a one-line enum. These files should match the project's formatting tool exactly, so that later formatting checks pass and real code changes are not buried in whitespace noise. Behaviour must not change.

Today the file calls db.Exec, q.exec and alta.prepare with hand-wrapped arguments. In CrearCatalogo, the Subcriterio insert breaks the chained .arg(d).arg(g) over several lines. In SueloApertura, the SELECT on IRendimiento is wrapped inside QStringLiteral. In SueloGuardado, the prepare call for the Subcriterios_IndicadoresR insert puts the whole QStringLiteral on a continuation line. A formatter with the project's column limit wants each of these laid out another way. Where the whole QStringLiteral fits, it goes on one continuation line after the open paren. Where only the literal fits, it goes inside QStringLiteral on its own line. Which case applies depends only on line length, so I follow the formatter's output rather than my own taste.

None of this touches behaviour. The SQL text, the bound values (g * 100 + d, the formatted description, g) and the order of statements stay as they are. I need to take care not to split or join any string literal while reflowing, because that would silently change the SQL. Adjacent literals that already stand in the code can stay as they are.

The same pass also covers a test file. There, QScrollBar moves after QScrollArea to fix include order, the Respuesta::Accion enum is spread over several lines, and some QTest::newRow streams and SQL literals are rewrapped. In that file the formatter splits the string "Horas impartidas" across adjacent literals, which keeps the text the same. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check on these files should report nothing to change.